Filling a large freshly mapped block is slow on virtual machines, because the first touch of each page faults separately and can cost milliseconds per megabyte. Loading a contest log's QSO images and rows pays this cost in full. The page-taking should overlap with the filling.

Today a block from hole that is mapped on its own is only reserved. The loop that fills it, such as the reading in ContestQSOAbbild's constructor, faults in every page one after another as it writes from the start. The other file now keeps block records in a side list instead of a header, so the first huge page is no longer touched before the caller writes. That leaves room to take pages ahead. I am adding a small RAII class to the header, holding a std::thread. It populates the pages of the block on a second thread, probably with MADV_POPULATE_WRITE, while the caller keeps writing from the front. The destructor joins the thread, so the object must end before gib returns the block.

For any block that is not mapped on its own, as eigeneAbbildung reports, or on a kernel without the call, it starts nothing. laeuft exposes whether it started a thread. A test should pin down several things. Bytes the caller writes survive. Unwritten pages are resident and read as zero once the object has ended, which mincore can check. A small heap block starts no thread.